The eager-load timing in this comparison program is labelled as GetUserEvents, but it goes through a shared helper that reads every event's full record. GetUserEvents is becoming the lighter loader the tree uses, which reads only what each node shows. The timing should measure that call, so the reported ratio against the plain SQLite tree query is honest.

The block fetches both branches with UserEvents(db, EVENT_LOGGED) and UserEvents(db, EVENT_PLANNED). It then prints the time as "GetUserEvents, eager (both branches)" with a ratio to plainMs. UserEvents builds a TTreeEventsQuery from frmMainState (FilterByClass, WeekStartsOn, DefaultTitle) and will now call LoadUserEventRecordsByWeek. That is the whole-record loader, kept for checks that compare records. If I leave the block alone, it quietly times the heavy path under the wrong label. I don't want to point UserEvents back at GetUserEvents either, because its other callers probably need the full records for those comparisons.

So I'll build the query here. I set userId explicitly, copy the same three state fields, and leave the dates at their default so the whole tree is loaded. I call db.GetUserEvents once with EVENT_LOGGED and once with EVENT_PLANNED, reusing the one query. I'll also reword the comment to say it loads every event node with its caption. The week counts printed for each branch should still match what the tree shows, and the plainMs > 0 guard stays as it is.